In the English demo, Game > Return to title is checked only from the name entry. Nothing covers it from a scene that is sitting in its black screen, held by a wait. There, the black the scene draws may be left on top of the title instead of the title's buttons. I want the same guarantee for that case: starting from a scene in its black, saying yes to the question should lead to the title, and a screenshot of it should be kept beside the name-entry one. This matters because players can open the menu at any moment, not only during name entry.

Today the test ReturnToTitleFromTheEntryDrawsTheTitle sets up a headless demo home. It sets Language to 0 and SkipTitle to 0 and points the startup script at name_alone.mes. Then it waits for the entry's palette cell at (505, 106) to read 0x1000 and opens Game's first item. It checks the yes/no cells at (828, 534) and (1090, 534), clicks yes at (828, 557) until route::TitleShown holds, and keeps the frame as title_from_name_entry. Only the startup script, the "scene is up" condition and the kept name are specific to the name entry. The rest is the general path for returning to the title from the menu.

The case I want next is a scene held in black by a wait, which is probably where leftover black is most likely to cover the title. The simplest way to cover it is to lift the body into a plain function, ReturnToTheTitleFrom. It takes the start script, a frame predicate for "the scene is up" and the keep suffix. The predicate is a std::function over platform::PngPicture, so the file needs <functional>. The existing test becomes a thin call with its old predicate and name. A new test, ReturnToTitleFromASceneInItsBlackDrawsTheTitle, passes black_alone.mes and keeps title_from_black. I considered a parameterized gtest. It would force the predicates into a table of lambdas for only two cases, and a helper reads more directly. Inside a void helper, ASSERT_TRUE returns from the helper rather than the test. That is fine here because every assertion is last-step fatal and nothing follows the call.

For the black scene, the palette cell check does not apply, so the predicate reads a raw pixel at the screen centre, row 540 and column 960, indexed through frame.width. I OR the pixel with 0xFF000000 so alpha does not matter and compare it to 0xFF102030. That means black_alone.mes has to fill with that exact dark colour rather than pure black. A distinct colour tells the scene's fill apart from an empty or not-yet-drawn frame. I still need to check that the script exists, or write it so the fill really is 0x102030 and is held by a wait. The failure message in the helper becomes the generic "no scene".

Edge cases: the wait has to last long enough at clock rate 4 for the menu to open and the question to appear. Otherwise the scene may move on before the menu acts, and the test would pass for the wrong reason. TitleShown should be checking the title's buttons, so a frame still showing the leftover colour should not satisfy it. That is the point of the new test.

The file's header comment should mention the new case and its kept picture, demo_story_title_from_black.png. The test pins down three things: the scene's black is actually seen, the question appears, and yes leads to frames where the title's buttons show rather than the black staying on top.